A full agent log is not handled cleanly at start. When the log is moved aside, the previous generation ends up holding this start's first lines and the start line is written twice. The lines this start writes also count toward the 2 MiB limit. Wanted: the decision depends only on the log as found. Only the copy that gets the lock may move it. The start line appears exactly once, in the file this start continues in.

Today the log is opened appending, and this start's lines, probably including the start line, go straight into it. Only after `startAgent` holds the lock does it call `rotateLog()`, which closes the file, moves it aside if it is at the limit by then, and reopens it. When that returns true, the start line is printed again. So the old generation carries this start's line and the new file repeats it. Because the size is taken after writing, a log one byte short of 2 MiB can be tipped over by its own start line. I can't open the log only after the lock, because the lock attempt itself logs. I can't move the log before the lock either, because a second copy must never move the running copy's file.

Instead, the size is taken when the file is opened, before anything is written. If the log is full, entries are held in memory. `rotate` becomes `bool(bool mayMove)` and is called once from `startAgent` right after the lock is tried, whether or not the lock is held. With the lock, the file is moved and the held lines are written to the fresh one. Without it, they are appended to the running copy's file. The duplicate start line goes away. Closing the log has to flush held lines too, because the second copy exits early through `closeLog`. The test should pin a log one byte short staying put, logs at exactly 2 MiB and above being moved, and a full log not being moved by a copy without the lock. When the log is moved, the old generation should be the log exactly as found, and in every case the start line should appear once across both files.